On a fresh account with no ~/.local folder yet, the installer window does not offer the user's applications folder (~/.local/opt) as the destination. This happens even when the XDG folders point somewhere else, as some desktops arrange. The window should still show that folder, and clicking Install should create it along with any missing parents and install there. The deinstaller should then remove every folder the installation made, leaving the home folder as it was. A first-time user should not have to pick a folder by hand.

Today SetDefaultFolder takes the path from DefaultDestination and keeps it only if LibGetEntryRef can turn it into an entry_ref. On a fresh home, ~/.local is missing, so ~/.local/opt has no existing parent and no ref can be made. DefaultDestination probably already comes back empty here, because find_directory goes through BPath, which needs the parent folder to exist. I want a way to name the standard folder as a plain string whether or not anything along it exists. Pulling the FindRow and ResolveRow step out into BPrivate::FindDirectoryPath gives that, and find_directory then calls it so the two cannot drift apart. The DefaultDestination comment has to say that a missing standard folder is still returned when the user may make it.

In the window, an entry_ref stays the first choice. When the ref can't be made, the path is kept with SetDestinationPath, and the pass creates the folders at install time. That means the destination field must show fConfig.DestinationPath() and not resolve a ref through LibGetFullPath, since a ref may not exist. The config and the install pass have to be checked: they must carry a path-only destination, create every missing level, and record those folders so the deinstaller removes them.

The test runs with a fresh HOME and XDG folders outside it. It accepts the defaults, checks that ReadMe.txt ends up under fresh/.local/opt/TarselNotes, and runs the deinstaller unattended. It then checks that nothing is left under the fresh home, which shows that .local and .local/opt were removed as well.